Saving a risk rewrites the workplace path into every open risk of that workplace, even when a risk already holds exactly that path. At a workplace that holds a large share of the risks, such as a big plant with few workplaces, every save touches far more rows than it needs to. Only the open risks whose stored path actually differs should be written. A NULL, an empty text, another path, another letter case or a trailing blank all still count as different. Closed risks must stay as they are.

When a risk is saved, AktualizujCestuSystemu works out the path of the risk's workplace and writes it into the open risks of that workplace. Open means both opatreni_splneno and program_splneno are NULL. The raw benchmark statement that mirrors this save has no condition on the current value of cesta. So every matching open row is written on every save, and the existing aktualizaceJenOtevrenychRizik test pins only which risks get the path, not how many writes happen. That is probably the same in AktualizujCestuSystemu itself. For an ordinary workplace the cost is small. For one holding every third risk, the save rewrites a large part of the table each time.

The fix I want is a filter in the UPDATE: write only where cesta IS NOT the new path, compared with COLLATE BINARY. A plain `cesta <> ?` would not do. It is never true for NULL, so a risk with no path would never get one. IS NOT treats NULL as distinct. The explicit binary collation matters because system matching here ignores letter case: a risk stored under "LIS" is expected to get the path of "Lis". The column's collation is probably case-insensitive, so without COLLATE BINARY a path stored as "závod/HALA/lis" would count as equal and keep the wrong case. A trailing blank has to count as different for the same reason: the stored text should end up byte for byte equal to the computed path. I'll bind the path once as ?1 and reuse it for both the SET and the comparison.

The alternative of reading the rows first and updating only those that differ in C++ would add a round trip and code for no gain. The condition in SQL is one clause and stays in the same transaction. The benchmark's raw statement has to carry the same clause, so both sides do equal work. Its comment should describe the heavy workplace case, and the ratio reported should be the worse of the two measurements.

The test needs to see actual writes, not just final values, because writing the same value again leaves no trace in the data. I'll create a temp table and a temp AFTER UPDATE OF cesta trigger on main.kalvem that records each id_riziko written. The setup has three risks. One risk already holds the right path and must never be written. One risk uses "LIS" with a shorter path and must always be written. The third risk is the case under test, with its stored path set row by row to the same path, NULL, an empty text, another path, another case, or a trailing blank, and with its open or closed state varied too.

For each row the test checks the list of written ids in order and the final paths of all three risks. Closed risks keep whatever they held, including NULL. That also checks that the new condition never widens the set of rows the save touches.